When I type a caption into one of the caption boxes and then quit with Alt+X, or by closing the window from the title bar, the text I just typed is lost from the captions file. Whatever is in the caption box at that moment should be saved on exit, the same as when focus moves away.

Right now a caption is written out through createCaptionFile when the caption box loses focus. Alt+X triggers the exit button's click through its mnemonic without moving focus, and the title bar's close does not move focus either. So the box still holds focus when the window goes, and the last edit never reaches the file. I don't want to hook the exit button's handler, because that would miss the title bar's close. Overriding closeEvent covers both paths. In it, I check whether focusWidget() is a CaptionBox, and only then call createCaptionFile before passing the event on to QWidget. This avoids a pointless rewrite when focus is somewhere else. The header also needs the declaration, and the source file needs the QCloseEvent include.

The test should set focus on capReg(3), type "Pump", and press Alt+X. The button's click is animated, so the test has to wait for programEnd. It then reads captionsFilePath and expects the bytes to be three empty CRLF lines, then "Pump", then 17 more CRLFs. That pins down both that the text is saved and where it sits in the file.